The Dravo editor's page-building code passes artwork resource IDs as bare numbers, such as 380 for the routing buttons, 341–344 for the generator switches, 345 and 346 for the effect switches, and 302 for the setup page's jump button. Readers can't tell which image each number means, and a typo goes unnoticed. These IDs should have meaningful names kept in one place with the rest of the art definitions.

The art header already keeps named resource IDs such as kLoopTrackKey, kReleaseLoopKey, kZoneEditMarks and kZonePages. Other art is still referenced by literal numbers in the page builders, for example GetArt(380) for routing, GetArt(302) on the setup page, and 341 to 344 and 345/346 in the section-knob and effect-column tables. Parameter numbers in those same files are getting names from a map-index header. If the art IDs stay numeric beside them, the tables become half named and half magic. So I'll add named constants to the art header and group them by page: the filter page, the modulation page, and the main page with its lower areas. Each name should describe the image, not the parameter it is used with.

The generator switches run from 341 to 344 and are picked by offset, so one base constant, kGen1Switch, plus a comment covers all four. The two large switches are different resources, so they get separate names. I'm also naming IDs that the shown callers don't use yet, such as the keyboard, LFO waves and glide modes, so the remaining builders can move over. Callers will qualify these with dravoart:: so they don't clash with dravo_map names. Every value must match the literal it replaces exactly. A check that the built pages request the same art IDs as before would catch any mistyped constant.